The main window has no way to open a scope on the running drives. Operators want to record drive signals such as velocity and status word with a trigger, see fault markers, and save recordings. It should open from a menu action like the other tool windows.

Today the main window header declares lazily created child windows: DriveOverview, BusDiagnostics and ObjectDictionary. Each is held in a QPointer and opened by an on_action…_triggered slot. A scope window needs to live in the same family. So I forward-declare ScopeWindow, add a QPointer member scopeWindow, and add the on_actionScope_triggered slot. That slot relies on auto-connection by name, so the .ui needs an actionScope entry. I keep the pattern rather than owning the window by value, because it is built only on first use and takes the master.

Like the dictionary, it probably talks to the bus. So the destructor has to delete it explicitly before the master goes away, and notifyBusChanged has to forward busChanged to it. The slot creates the window on first use and then shows, raises and activates it, so repeated triggers reuse one instance. Tests should open it through actionScope and find the visible child. They should check the trigger index of a velocity step, check that the fault marker lines up with the fault bit, and check that a saved recording reopens without a bus.